UTF-16 surrogate handling is written out by hand in several places. These are the UTF-8 converter, the edit model, a text decoder in the font code, the interpreter's key-string builder and a capitalisation helper. Each copy uses slightly different comparisons, and a fix to one does not reach the others. I want one shared core way to recognise surrogates, decode a code point at a position and encode a code point back to UTF-16, so every caller behaves the same.

Right now `to_utf8` tests the high and low ranges inline. The font `decode` uses `< 0xDC00` and `< 0xE000`, the capitalisation helper masks with `0xFC00`, and the edit model has its own `is_high_surrogate`/`is_low_surrogate`. The interpreter has a private `append_utf16` that duplicates the one hidden in the converter's anonymous namespace. They probably agree today, but nothing enforces it. I'll put small constexpr predicates in the String header next to `String`/`StringView`: high, low, any surrogate, and whether a pair starts at i. I'll add `code_point_at`, which returns the value together with the unit count, because every loop needs both to advance. A lone surrogate decodes as itself with one unit, which matches what the font decode did before. `to_utf8` keeps its U+FFFD rule by checking for a one-unit surrogate. `append_utf16` moves out of the anonymous namespace and is declared in the header.

Edge cases to pin down: a high surrogate at the very end of the text, a low surrogate with nothing before it, two high surrogates in a row, and a pair starting exactly at index 0 for the capitalisation helper. Tests should show that `to_utf8` still turns unpaired surrogates into U+FFFD, that decode keeps lone surrogates as they are, and that `append_utf16` round-trips a code point of U+10000 or above.